When the flow chart window saves something to disk, the tool windows host only offers to show an error message, and the chart code is left to do the writing itself. A failed or partial write can leave a damaged file behind, and the message may not say what went wrong. Saving should replace the target file whole or leave it untouched. When it fails, the user should be told which file and why.

Today ToolWindows, as a FlowChartHost, gives the chart window two services for saving: fileToSave, which asks for a path, and error, which passes a text on to dialogs_.error. The chart side probably writes the bytes itself and calls error with a message it builds. So the write and its failure text are worked out away from the host, and the write is probably not atomic. I mean to swap error for writeFile(window, path, bytes), which returns a bool. It hands the bytes to platform::writeFileAtomically and turns any failure into text with writeFailureText(path, failure). I encode the path with QFile::encodeName so that names outside ASCII reach the platform layer as local bytes. I build a std::string_view from constData and size so the byte array is not copied.

The header override changes with it, and FlowChartHost needs the same swap. The chart callers must still be checked and moved over to the new call. A test should check that a successful write returns true and shows no dialog. It should also check that a write to a bad directory returns false, shows a message naming the path, and leaves any file already there unchanged.